When a fast read asks the serial adapter for a higher rate it cannot make, the port reports an error and the whole session fails. Instead, the fast read should quietly fall back to the normal path, with the port left at its old rate and no error shown to the user.

Today fastRead switches the link with setBaudRate(kFastRate). On the Qt link, a refused rate goes to fail(port_.errorString()), which emits exception. The port's error signal also reaches onError, and that probably reports the error too. So an adapter that cannot go above its own limit brings the session down, even though the board would fall back by itself once it hears nothing at the fast rate. I add a separate attempt that reports success or failure. In the Qt link it sets a changingRate_ flag so onError clears the error and stays quiet. On refusal it puts back baud_ and returns false. A closed port just records the rate and returns true.

I keep setBaudRate as the strict call, because other callers still want a refusal to count as a failure. The interface gets a default that simply calls setBaudRate, and the test double gets a fastestRate cap. fastRead waits kFastConfirmWait on refusal so the board can return before it hands back nullopt. Tests should check three things: a capped adapter makes fastRead return nullopt, the link keeps the connect rate, and no exception is emitted.